The Windows build still ignores the settings-location rules the other builds follow. It always uses the settings file beside the program, and the help text does not say which settings file is in use. The rules choose a config option first, then a file beside the program, then the user's config folder, but they handle paths as plain narrow strings. On Windows that garbles folders with non-ASCII names, such as Chinese ones. The program should follow the same rules on Windows, keep such paths intact, and make the user's settings folder on the first save.

The location code keeps every path as a UTF-8 std::string, but it moves between text and paths with fs::path(std::string) and .string(). ChooseSettingsLocation makes the --config value absolute that way. FindSettingsLocation checks for a file beside the executable with symlink_status, takes the executable's parent folder and passes it as text to IsInstalledBinFolder. UseSettingsLocation takes the parent of the chosen path for MakeFolderOnFirstSave. On POSIX narrow strings are bytes, so this works. On Windows the narrow constructor and .string() go through the active code page, so a folder like 新目录 is mangled, or .string() may throw.

I route every conversion in this file through the project's Utf8Path and Utf8Text helpers, in both directions, rather than reaching for fs::u8path (deprecated in C++20) or adding platform #ifdefs. The logic stays as it is. If fs::absolute fails, the result is still the raw option text. Any entry beside the executable still counts, a dangling link too. The beside and installed-bin facts are still gathered only when no config option is given.

This only pays off once Windows calls these functions. The Windows entry point should call FindSettingsLocation and UseSettingsLocation, and the help output should append DescribeSettingsLocation. The Windows IniFile needs its own MakeFolderOnFirstSave. Before taking the write lock, it makes the folder only when the file's parent is exactly that folder, and reports an error if that fails. A test should save into a not-yet-existing non-ASCII folder named through MakeFolderOnFirstSave and expect it to succeed. It should expect a save into a different missing folder to fail, then reset the folder so later tests are unaffected.